When a PDF preset carries a bleed, a printer's-marks offset or a marks weight beyond what the host's PDF export accepts, the host quietly drops the value and the export goes ahead as if it had been applied. Such settings should instead be refused with a clear error before anything reaches the export preferences. Values exactly at the host's bounds must still pass.

Right now the host's bounds exist only as bare numbers, repeated in several places. This key reader parses text values into HostPdfSettings and caps bleed sides at 432, the marks offset at 72 and the marks weight at 10 via ReadNumber. The HostPDFExportPrefs setters repeat the same literals. I am about to make the helper check the plug-in settings against the host's limits before applying any of them. That check, the setters and this reader then all have to agree on the same figures, or a value could pass one and be dropped by another. So I move the three maxima into IPDFExportPrefs and have every site read them from there rather than keeping a separate copy. I include that header here and swap each literal for its named counterpart. The lower bound of 0 and the boolean passed to ReadNumber stay as they are.

Tests should pin the edges. Bleeds and the offset exactly at the bound are accepted. A 500 pt top bleed, an inside bleed 0.01 above the bound and an offset 0.01 above are refused with the new error. No setter runs, and the preferences keep what the job options loaded.